Replaying a capture file onto the connected gateway is driven today from the GUI thread. Whenever the window is busy with redrawing, resizing or filling the table, frames leave late and the file's timing is distorted. The transmit list has the same weakness. The replay should keep the file's timing no matter what the window is doing, and stopping should still never cut a burst in half. The "only shown frames" option should use the display filters as they were when the replay started, even if the user edits them during the run.

Right now ReplayController uses a single-shot Qt::PreciseTimer on the GUI event loop. onTimer reads ahead from a ReplayEngine into m_next/m_nextDue and collects up to kMaxPerWrite due frames in m_due. sendWrite then encodes them into m_buf and writes them, and arm re-schedules for the next due time, measured against m_clock. A wake can only fire when the event loop gets around to it, so any work the window does pushes every frame after it back. Stopping between wakes is clean only because all writes happen in the same thread. The transmit list's TxSchedule and its sendFrames sink have the same design, so I'm changing both together.

The fix is a dedicated sending thread, SendLoop, of which the replay and the transmit list each own one. It sleeps until each due time and writes whatever is due in one go. The controller now owns a ReplaySource that the loop pulls from, and a SendLoop declared after it. That declaration order matters: members are destroyed in reverse order, so the loop stops before the source it reads from is gone. I considered just tightening the GUI timer, but that still leaves the window's work in the path of every frame, so I'm not doing it. Everything the controller keeps for in-flight writes goes away: m_timer, m_clock, m_next, m_nextDue, m_read, m_due, m_buf and the sendWrite/onTimer/arm trio.

On the GUI side, takeWritten drains SendLoop::Written batches into m_written and emits framesSent for each. framesSent now carries atNs, the time the write happened, so the table and counters use when a frame actually left rather than when the GUI got to it. runEnded handles the loop finishing by itself. A 100 ms m_progress timer updates the bar. On that same tick, if the plug is disconnected, it stops the loop, drains what was written and finishes with a message.

The "only shown" test changes from a live predicate to setShownFilter, which takes a function returning a PktFilterState. start copies that state into a lambda, so the sending thread never reads filters the window may be changing. If opening the source fails, an empty error means the file has no frames; any other error is reported as a load failure. Callers of setShownTest and of the one-argument framesSent signal have to be updated; the main window probably needs a look.

Tests should check that:
- the atNs reported for each write follows the due times even while the GUI thread is blocked;
- stop never splits a batch;
- editing the filters after start does not change which frames are sent;
- an empty file reports "no frames";
- disconnecting mid-run ends the replay cleanly.